PDFs written by Qt place every glyph of a text run one by one. The content streams grow large, and extracted text comes out fragmented. A run should be written as one string wherever that is faithful. That means the PDF's own widths must place each glyph exactly where it is drawn now. To decide this, the code that writes text needs to know, for each byte of a face, the advance the PDF's font will give it, in thousandths of the em. It also needs to know where that value cannot be trusted.

Today a face's design keeps, for each byte, its glyph and its advance in design units. There is nothing that says what width a PDF's font will carry for that glyph. Qt's PDF engine does not write the raw advance. It scales it to 2048ths of the em, rounds, and then converts to thousandths in 64ths fixed point, rounding half up at each step. If a run is written as one string, a reader places glyphs by those written widths. So the trimmer that merges a run's lines has to predict the same integers, or glyphs drift. Working from the design advance at draw time would repeat that conversion for every run. It could also differ by a unit from what the engine wrote.

I plan to compute the width once per design, next to the advance, while MakeDesign fills the glyph and advance tables. I'll keep it in a pdfWidth array and mirror the engine's arithmetic in a small helper: advance times 2048 over unitsPerEm plus a half, truncated, then times 64000·64 plus 65536, divided by 131072, then plus 32 shifted right by 6. The FontFace accessor returns -1 when there is no design, when the glyphs were never mapped, or when the advance is negative. In those cases the caller must keep placing glyphs one by one.

Elsewhere, PagePainter gathers these widths per run and gives up on runs whose glyph differs from the face's own, or which are turned. The content rewriter consumes them. A test should pin the rounding against the widths Qt actually writes for several faces and unitsPerEm values, including advances that land on a half. It should also check the -1 cases.